The desktop tests are unreliable on a loaded machine. When a document is opened, the desktop's opener gets a fixed 1.5 seconds to refuse it, and after that the document counts as opened. xdg-open is a shell script, and under load its refusal can arrive after that window, so the test sees a false success. Tests need a way to lengthen this wait, and they must be able to restore the old value afterwards. The normal program's default must not change.

Today OpenWithDesktop forks a watcher that polls the opener with waitpid and WNOHANG in 20 ms steps. It stops when the fixed constant kOpenVerdictMs (1500) runs out. If the opener exits first, the watcher exits with the opener's result. Otherwise it falls through and the document counts as opened. A refusal from xdg-open that is slowed past 1500 ms therefore reads as success. The fix is not to raise the constant for everyone, because a long wait would also hold up the verdict for a browser that stays in the foreground. Instead I make the value a std::atomic<int> that defaults to 1500. I add KorvaneSetOpenVerdictMs, declared in the header, which exchanges in a new value and returns the old one, so callers can save it and restore it. The child reads the value once, before its loop. Since it is forked, that copy is the one in effect at the time of the fork.

DesktopTest::SetUp raises the value to 20000 and keeps the old one in oldVerdictMs_. TearDown puts it back. A quick refusal still ends the wait at once, so the tests that expect refusals stay fast. A test should check that a refusal is reported as a refusal even when the window is large.